The "records without relationship" warning for exports 9 to 11 (Receita Orçamentária, Receita Extra, Despesa Extra) is built from text held in a rules header grouped under "arquivos 8 a 14". That header is being broken up, and the tests still use a fixture named after that range. The message text should live beside the relationship-check code and be built in one place, with the subject as a parameter. Its wording must stay exactly as it is, line breaks included, for each of the three subjects, and tests should enforce that.

The relationship-check test file includes the old "8a14" rules header and derives its fixture from TesteCasos8a14. The relationship-check source also includes that header, probably only for the message text. The aim is to dissolve the "8 a 14" grouping. So I am moving the message next to RecusaSemRelacionamento as MensagemSemRelacionamento(assunto). The three subjects become named constants in the same header, in the order of files 9, 10 and 11. I am not keeping three full copies of the text, because the three versions differ only in the subject, which appears twice: once after "Relacionamento de " and once in the menu path after "Relacionamento ". The "\r" separators and the run of eight spaces before the menu item and before "Informações Salvas" have to stay byte-for-byte, since users see exactly this text.

The test fixture also changes to TesteCasosOrcamentoERelacionamentos from the renamed header. The RelacionamentoReceitaOrcamentaria test switches to the same fixture. The callers for files 9 to 11 probably still point at the old header's text and need a look so they call the new function. Because the file now holds tests from two suites, I am adding a local u8 helper so the UTF-8 literals with "ç" and "ã" convert properly.

I want the test to pin the whole string for Receita Orçamentária. For Receita Extra and Despesa Extra, checking the start and the menu line is enough to show the subject is placed in both positions. Each of those should also be checked to contain no "Receita Orçamentária", which catches a subject left hard-coded from the orçamentária version. The existing execution tests for the recusal and cancellation flow should keep passing unchanged on the new fixture.